In the hours report, the company column cannot handle a company name or comment that is one word wider than the column. That happens with long German compound names, or when the column gets squeezed. Today such a word is either cut off at the column's edge or printed over the persons' columns beside it, so the report is unreadable or loses text. The word should break inside the column and wrap onto further lines, so the whole name and the whole comment stay readable and nothing overlaps its neighbours.

In drawTable4Entry of CWkPrintoutTimeRecording, the company cell is drawn with TableFlags, which wraps, and the cells are measured the same way they are drawn, so a tall row moves whole onto the next page. Word wrapping only breaks at spaces, though. A single word longer than the column's width has no break point. Qt then lets it run past the column into the person columns or clips it at the edge, depending on the flags. The other columns already swap their no-clip flag for wrapping when their measured need in m_needed is greater than the width. That is a separate case, about text that does not fit, not about one unbreakable word.

The fix is to add Qt::TextWrapAnywhere to the company column's flags. Qt then breaks the text at any point of a line, inside a word too, wherever the width runs out. Names with spaces can then be split inside a word as well, not only an oversized word. I considered shortening the text with an ellipsis or making the column wider. Shortening loses information, and widening steals space the person columns need. The measuring pass has to use the same flags as the drawing pass, or the row height will be wrong and row moves will break. I'll check that the flags list really is shared by both passes.

The test wideColumnsDoNotOverlap looks for the exact word "Rohbaugesellschaft". With the squeezed column that word can now be split, so the check should only require a word starting with "Rohbaugesell". A new test should use a one-word name and a one-word comment, both far too long. It should extract the PDF words and check that no two boxes on a page overlap. It should also check that the fragments longer than three characters, joined in order, rebuild both strings exactly, proving nothing was cut off.